Resuming a paused run is tracked by a run-wide workbench flag, `RebuildTree`. Leaving a node undivided clears it as a side effect, and lookahead consults it. Only the resumed node should be treated as resumed, and the pause file's draft should be named where the run's other file paths are.

Today `undivided()` sets `wb_.RebuildTree = false`. `Lookahead::takesAhead` refuses to prepare a node while `wb_.RebuildTree` is set. So whether later nodes are prepared ahead depends on a global flag that some unrelated node's outcome happens to reset. I want the resumed state to travel with the job: `NodeJob` carries `resumed`, `take()` passes it on, and lookahead checks `job.resumed`. It also starts nothing ahead while a resumed node waits for its turn, because that node sets the group count the later ones take. With that in place, `undivided()` no longer touches `RebuildTree`. Other places that read or clear the flag probably still need a look.

On pause, the caller builds the `.stp` path by hand and `writePauseFile` drafts it itself. I'd rather call a draft writer that takes `RunPaths` from the project root, so draft naming lives in one place. Tests should pin down three things: a resumed node is never prepared ahead, nodes after it still are, and a pause writes the draft beside the right `.stp` file.